In the "Add Photo to Collage" picture dialog, typing a file name into the name field shows no preview. Only choosing a file in the list does. A typed name of an existing picture should preview its size just as a chosen one does, so users who type names still see what they are adding.

Today PictureDialog fills its preview only from QFileDialog::currentChanged, and entering a directory clears it. When the user types a name into the fileNameEdit line edit, the list's selection follows the text but the current file does not change. So currentChanged never fires and the caption stays empty. I can't drive this through currentChanged itself, so I listen to the line edit's textChanged and call showPreview myself. I resolve the text against directory() and preview only when the text is non-empty and names an existing file. That way partial names, empty text and folder names leave the preview alone. The lookup by object name may fail on some dialog styles, so I connect only if the child exists.

The test builds a second dialog on the photos folder and finds the fileNameEdit child, asserting it is present. It sets "alpha.webp" and expects previewCaption() to read "64 x 48", matching the size the list-selection path already checks.